This test file has its own private registry-value struct and its own open-and-query code for reading the protocol open command. That logic belongs with the shared test helpers, so other tests can read arbitrary registry values the same way. Also, comparing the text of string values is awkward because the trailing NUL stays in the text.

Right now ReadOpenCommand opens HKEY_CLASSES_ROOT\kProtocolCommandKey with KEY_READ. It queries the default value once to learn its size, then again to fill a byte vector. It returns a local RegistryValue with present, type and data. The local Text() reinterprets the bytes as wchar_t, so a stored REG_SZ keeps its terminating NUL. That forces callers to compare against strings that end in an embedded L'\0'. Other tests that want registry values would have to copy the same code. I'm moving the struct and the read routine into the testing_support helpers, and the read routine takes root, key path and value name as parameters. ReadOpenCommand then becomes a one-line call, and the local struct goes away.

I'll keep the behaviour the same. present stays false when the key is missing or the size query fails, and data is resized to the size the second query actually returns. The one intended difference is that Text() now drops a single final NUL if there is one. Existing assertions in this file that compare Text() probably need a look, since any that expected the NUL will now fail. Text() must still handle empty data. A test should check that a REG_SZ round-trips without the NUL, that a missing key gives present false, and that a non-string type keeps its raw bytes.